The onboarding view tests and the preferences view tests each build their own fake screen-recording access by hand. Each keeps a granted flag, counts permission requests and settings openings, and wires three lambdas into a ScreenAccess. The copies are identical and can drift apart. The wanted outcome is that both test fixtures share one fake for screen access, with the same observable counters and the same granted switch. The tests should keep checking exactly what they check today, so that the permission behaviour is still pinned down in both views.

Today each fixture holds three members: `granted`, `requests` and `settingsOpened`. In `open()` it builds a `ScreenAccess` from three lambdas. The first reports `granted`. The second increments `requests` and then returns `granted`. The third increments `settingsOpened`. The onboarding fixture passes that object to `OnboardingView`, and the preferences fixture passes the same construction to `PreferencesView`. A change to how a request behaves would have to be repeated in both places, which is the reason to pull it into one shared test helper under app.

I'll give the helper public `granted`, `requests` and `settingsOpened` members and an `access()` that returns a `ScreenAccess` whose lambdas capture the helper. That keeps the assertions almost word for word, with only `screen.` in front. A base fixture is the other option, but these fixtures already differ in what they hold, and a small value type composes better. The fixture is never copied or moved after `access()` runs, so capturing `this` inside the helper is fine. The views probably keep the callbacks for polling, so the helper has to outlive the view. As a member declared before `view`, it is destroyed after it.

Both test files get the new include. The checks stay as they are. In onboarding, one click on the permission button means one request and one settings opening, because access is not granted at once. After `granted` is flipped, the poll shows it while the step stays at 1. In preferences, the row's button opens the settings without any request, and the row reads the state again when the page is shown again. Separately, the `OnboardingView` accessors that dynamic_cast the current step can share one small template helper that applies a read function or returns a fallback. When another step is on screen, that helper must still give the same nullptr, empty-string and false results as before.